Today a seek is sent to the graph whether or not the stream can seek. A stream that cannot seek may then silently ignore a step or a slider move, or leave the player unsure where it is. The player should be able to ask the graph whether an absolute seek is possible, and should skip the seek and report a failure when it is not. The answer should come from the cued pipeline itself. A graph with nothing to play must say no, and a graph that is not yet cued must not refuse a seek it will later be able to honour.

Right now CDShowGraph::SetPosition gets IMediaSeeking and calls SetPositions straight away, trusting that a refused seek surfaces as a failure. The interface has no way to ask first. I want to add CheckCapabilities to IMediaSeeking, with its usual contract: the caller passes in the capabilities it asks about and gets back the subset the graph has, with S_OK when it has all of them, S_FALSE when it has some and E_FAIL when it has none. A null pointer gives E_POINTER. Only AM_SEEKING_CanSeekAbsolute is defined for now, so the graph masks out any other bit it is asked about.

In the GStreamer graph, the answer comes from a seeking query on the pipeline in time format. If no element answers the query, the pipeline cannot seek. Before m_prepared is set I answer yes, because a seek made then is kept until cueing finishes, and refusing it would break the current behaviour. The other obvious approach is to call SeekTo and watch it fail, but that would mean sending the request anyway, and a pipeline that cannot seek might not even report the failure. SetPosition requires S_OK before it calls SetPositions and otherwise returns E_FAIL. m_bSoughtToEnd already depends on SUCCEEDED(hr), so it stays false in that case.

The fake graph needs a canSeek switch in World and its own CheckCapabilities. The tests should cover several things. A cued recording answers S_OK, and it also answers S_OK before cueing. An unknown extra bit gives S_FALSE and is masked away. A null pointer gives E_POINTER. An emptied graph that has been re-cued gives E_FAIL with the mask set to 0. And when a stream cannot seek, SetPositions is never reached and the position is left where it was.